Predicting a handful of rows from a regressor's array interface is much slower than it should be. Every call pays the thread pool's entry cost, even though a few rows are one small job that a single thread does anyway, so low-latency and single-row use suffers. Small predictions should run much faster and give exactly the same results, with the same input checks. Large inputs should still parallelise as before.

Right now `predict_arrays` wraps all of its work in `run_in_pool`. That includes the flat-forest path, which checks the input with `validate_prediction_arrays` and then calls `flat_trees->predict`. For a few rows, the row walk, the Expm1 transform and the input check each fit inside one grain, so no worker would join. Entering the pool just to run one chunk on one thread costs more than the trees. I want to skip the pool in exactly that case, still release the GIL with `kit::without_gil`, and keep the pool for larger inputs and for models without a flat form (sparse sets), which keep `prediction.model.predict_arrays`. To avoid duplicating the check-then-predict step, I'll pull it into a lambda that both paths call.

I won't hard-code a row cutoff in the binding. The grains (`row_grain`, the transform's 4096, which I'll name `transform_grain`, and `prediction_check_grain`) live in core, so core should decide through a static `FlatForest::runs_in_one_chunk`. That means at most `row_grain` rows, and the values fit the check grain. I'll compute that as `rows <= prediction_check_grain / cols` so a huge `cols` can't overflow, and let `cols == 0` pass. A static_assert guards that `row_grain` stays at or below both the chunked threshold and the transform grain. A test should pin the boundaries: 512 vs 513 rows, 65536 vs 65537 values, a 2-row case past the limit, `cols` of zero and of max size_t, and `chunk_count` at most 1 where the predicate says yes. Separately, `fit_data` now passes `input.targets()` instead of `input.y`. That probably follows a `FitData` change elsewhere, which I still need to check.